Spinning the mouse wheel on past the top of a pull-to-refresh list starts a refresh every few notches for as long as the wheel keeps turning. This happens while a refresh is still running and again right after it ends. It also happens when the user was only scrolling the list up to the top and kept spinning. The result is a stream of unwanted refreshes. I want one continuous wheel gesture to start at most one refresh. A gesture that began by scrolling the list should start none. Only a pause in the wheel should allow the next pull.

Today the wheel branch of the pull-to-refresh event filter works like this. If a step goes down, or the list is not at the top, it clears wheelPastTop_, shows the control, and stops there. Otherwise it resets the accumulator when the QElapsedTimer lastWheel_ shows a gap longer than wheelGapMs, then restarts the timer and adds dy. Once the total reaches wheelThreshold, it zeroes the accumulator and calls refresh(). A pull that stops short gets a QTimer::singleShot that lapses it. Nothing records that the current gesture has already been used up.

That missing state causes three problems. After a refresh fires, the accumulator starts again from zero, so every few more notches call refresh() again. While a refresh runs, refresh() refuses to start a second one, but the wheel steps still pile up and fire again once it finishes. And a gesture that scrolled the list to the top becomes a pull on its very next notch, because only the current step's position is checked.

My plan is a per-gesture flag, wheelSpent_. A gesture is a run of wheel steps with no gap longer than wheelGapMs between them. The gap check moves to the top of the wheel handling, so it runs for every step and not only for steps that pull at the top. When it sees a new gesture, it clears both wheelPastTop_ and wheelSpent_. A step that scrolls the list (dy <= 0 or not atTop()) marks the gesture spent. So does a step in the ScrollMomentum phase, since coasting is not a deliberate pull. Firing a refresh also marks it spent. While the gesture is spent, or while refreshing_ is true, steps add nothing. I considered only refusing to count while refreshing, but that still lets the wheel fire again after the refresh finishes within the same gesture, so a per-gesture flag is the right granularity.

Testing this with real timers would be slow and flaky. So I switch from QElapsedTimer to a QDateTime taken from Clock::instance().now(), and I replace QTimer::singleShot with Clock::instance().callAt at now + wheelGapMs + 1. The lapse check becomes a strict "more than wheelGapMs since the last step", which matches the gesture-boundary test. The QTimer include goes away, the header swaps QElapsedTimer for QDateTime, and the class comment should say that pauses are judged by Clock. I still need to check that callAt takes a context object, so the callback dies with the widget.

Edge cases to keep in mind. The first step ever has an invalid lastWheel_, which counts as a fresh gesture. A step that scrolls the list from position 1 to 0 arrives while the list is not yet at top, so it is handled as scrolling and spends the gesture; the notches that follow at the top must not pull. The drag path does not depend on the new wheel state.

For tests, I pull the existing inline setup (list, coroutine runner gated on a PopCompletion, area, finish, wheelUp) into a PullFixture struct, so a second test can reuse it. The existing test keeps its assertions. The new test runs under ScopedManualClock and checks several things: three notches give one refresh; thirty more during the refresh and thirty after finish, with no pause, add none; after advancing the clock a second, three notches refresh again; and setting the scroll bar to 1, one notch reaching 0 and then thirty more add nothing until a pause, after which three notches refresh.